When a followed ORCA compound job's second frequency job prints as many modes as the first, the vibration panel keeps showing the first job's modes. The document itself takes the new modes, but the table, the spectrum sticks and the selected mode's title go on showing the old frequencies, so they disagree with what the animation actually moves. After a poll of a followed file, the panel should always list the document's current modes, even when their count is unchanged. The selected mode and its animation should carry over, and the title should show the new frequency.

`VibrationTabs` records only `listedModes`, the number of modes the table lists. The refresh that runs after a followed file is polled seems to use that count to decide whether the table, and probably the spectrum, need rebuilding. A reload that changes the number of modes therefore works, which the existing test about a followed file gaining a frequency table depends on. A reload that swaps nine modes for nine other modes leaves the count the same, so the panel is treated as up to date while the molecule underneath holds different frequencies.

Comparing counts is too weak a test of whether the listing is still current. I could rebuild the table on every poll, but that likely resets the browser's selection and scrolling even when nothing changed, and follow polls happen often. A better approach is to keep, next to `listedModes`, a `std::uint64_t listedFingerprint` that summarises what the modes were when they were listed, such as a hash over their frequencies and probably their displacements. I rebuild when either the count or the fingerprint differs. Doing that means adding `<cstdint>` to the header, computing the fingerprint wherever the table is filled, and checking it wherever `listedModes` is currently checked. I still need to find every such place, including the spectrum and stick-to-mode mapping in `stickModes`, so they stay consistent with each other.

Keeping the selection is the delicate part. When the count is unchanged, the selected index still refers to a valid mode, so `selected` should stay as it is. The browser row should be restored after the rebuild, and the title should be regenerated from the new mode rather than cached. Animation should also keep running. Because `selected` refers to the mode by index, the animation probably already picks up the new displacements, which is why only the listing looked stale. When the count does change, the existing behaviour applies.

The fingerprint also has to treat imaginary modes correctly. A change from -512.34 to -498.76 must alter the fingerprint and be listed as "498.8i". Hashing the raw doubles handles that. Two lists that differ only below the printed precision would still trigger a rebuild, which is harmless.

The test builds this case from `two_jobs.out`. It writes the file up to the first "ORCA TERMINATED" line and follows it, expecting nine modes, and selects mode 7, whose title shows 3650.1. It then appends a copy of the first job's VIBRATIONAL FREQUENCIES block with three frequencies changed, followed by the rest of the file. After `pollFollowedFile` the test checks several things. The document's mode 7 must be 3611.11. The browser must still have 10 rows, with rows 8, 9 and 10 showing 498.8i, 3611.1 and 3800.0. The spectrum sticks must contain 3611.11 and must no longer contain 3650.12. The selection must still be mode 7 on row 9, with its title naming 3611.1, and the animation must still be running.